The in-memory widget used in place of a real one counts every repaint request and exposes that count. That invites checks on how often painting is asked for, which is a rendering detail with no visible result off-screen. Repaint requests should simply be accepted and ignored, with nothing to count.

Today this widget stores its bounds, text, shown flag and tab-order predecessor so they can be read back, and it also increments repaints_ on every Repaint() call and offers it through Repaints(). Those other fields describe state a user could see. The repaint count only records how often the caller asked to redraw, and this widget has no screen, so the number reflects call patterns rather than results. I keep Repaint() because the override must still exist, make its body empty, and add a short comment saying there is nothing to paint. I drop the counter and its accessor rather than leaving them unused.

Any caller of Repaints() will stop compiling. I still need to find those callers, probably in tests, and either delete their repaint assertions or rewrite them to check something visible, such as Text() or the bounds after an update. Tests should go on pinning the stored state, not how many times Repaint() is called.